With rich editing on, undo in a text box does not reliably give back text that holds control characters. If a selection with a form feed (the page breaks of a text report), another control character or U+FFFC is deleted, typed over, or cut and pasted back, undoing or redoing can return different text. Undo and redo should restore every character exactly. Anything less silently changes a report's layout or content.

In rich editing the recorder keeps rich-text copies of what a step replaces, so text goes through the RTF writer and reader. The reader lists "page" among kBreakWords, the words that end a line. A form feed that ends up written as a page break therefore comes back as a line end, not as the form feed. The other controls and U+FFFC probably do not survive either: they seem to go out as raw bytes or be lost when read back. The recorder just replays what the RTF code returns, so the cause is there, not in the undo bookkeeping.

I would fix it in the RTF code rather than special-case control characters in the recorder. Deletion, typing over a selection and cut-and-paste all share that path, and so do clipboard and file round trips. On reading, "page" moves out of kBreakWords and becomes a CharacterWord that yields '\f'. On writing, a form feed becomes \page, which other word processors show as a page break. Every other character without a glyph goes out by number as \uN?, so no raw control byte reaches the output. U+FFFC is written as a negative signed 16-bit value, \u-4?, and the reader has to handle that.

The undo test should use each control character alone between two letters, plus one text holding all of them, and run three paths: Delete then Undo, typing "x" over the selection then Undo, and Ctrl+X, Ctrl+V, Undo, Redo. Each must end with the exact original text. The all-characters text keeps its "\r\n" here, because the box reports line ends that way. The RTF tests, which use a plain document, should fold it to "\n".